When appsim is stopped by SIGINT, SIGTERM or SIGHUP, it exits with 128 plus the signal number instead of actually ending by the signal. Shells and callers therefore cannot tell it was interrupted the usual way. Other stop signals, such as SIGQUIT, SIGUSR1 and SIGALRM, are not handled at all. A write failure on the output, such as a full disk, has no distinct exit code. The wanted behaviour: any stop signal gives the summary first and then ends the process by that signal, and an unwritable output gets its own exit code.

The exit-code block in this options header lists 129/130/143 as exit values and ties a closed output to 141. That describes a run that calls exit with 128 plus the signal, which is not what a shell expects from an interrupted job. The supervisor is being changed to forward every catchable stop signal that ends a process, unless it was ignored at start. After the child's summary, it then ends by re-raising the signal. So the comment moves to describe "ends by it after its summary". kExitSignalBase stays only for the closed output (141, as SIGPIPE would) and for passing the stop signal between the run's two processes.

I am adding kExitOutput = 4 for an output that cannot be written, kept apart from 141 because a full disk or /dev/full is not a closed pipe. The usage text and the lifecycle tests need to match. The tests should pin down that the summary line appears before the run dies by the signal. They should also check that a signal ignored at start stays ignored, and that writing to /dev/full yields 4.